Opening a saved project and saving it again seems to throw away the photo's stored encoding and encode the pixels from scratch. For a large photo this is probably slow, and the saved image text may differ from what was loaded even though nothing about the photo changed. When a project's photo is a PNG that decodes exactly to what the document holds, that original encoded text should be kept with the loaded document so it can be written back unchanged. Photos that do not meet this, such as other formats or images the document converts on load, should behave as today.

Today loadProject takes the "image" object of the project JSON and hands the whole object to decodePhoto. decodePhoto pulls out the Base64 string, decodes it and checks the header size before building the QImage. The string is dropped once the image is decoded, so the document keeps only pixels. I want loadProject to read the Base64 string itself and pass it to decodePhoto, which then takes a QString rather than the JSON object. That way the same text is still available after decoding and can be handed to the image layer.

Keeping the text is only right if decoding it gives exactly what the document holds. The Document constructor stores the photo as RGB32 when it has no alpha and ARGB32 when it does, converting other formats such as greyscale or RGB888. If the decoded photo is already in one of those two formats, the held image matches the decoded one. In any other case the held pixels are a conversion, and the stored text would no longer describe them. I also limit this to PNG, because a lossless PNG round-trips exactly and is probably what the save path writes anyway. Keeping a JPEG or another format would put a different kind of file into the project. I test for PNG by checking whether the text starts with "iVBORw0KGgo", the PNG signature in Base64. That is cheaper than decoding the header a second time. Text with leading whitespace or other padding will simply fail the check and be re-encoded, which is harmless.

The image layer needs a way to receive the text. The save path should write it back instead of encoding the pixels, and it should probably stop using it if the photo ever changes. Both of those still need a look in ImageLayer and in the save code. The layer loop below the new check stays as it is apart from formatting.

Tests should build project JSON from raw image bytes. They should check that a PNG of an ARGB32 or RGB32 photo has its text kept, and that saving writes back the same bytes. They should also check that a greyscale PNG, a JPEG, and an oversized header are handled as before: text not kept, or load refused.